Two places in the GUI test code read an OpenGL window's back buffer into an image: the test helper that captures GL windows, and the network canvas repaint used by another test. Each carries its own copy of the same read-and-flip logic, written slightly differently. If one copy changes, the two can drift apart and give different pictures of the same pixels. One shared way of grabbing the current GL context's back buffer is wanted, returning a top-down RGB image of a given size in the same layout as other captures, so both callers agree by construction.

Today `read_gl` makes the window's context current, redraws it, calls `glFinish`, and then does the read inline. It sizes an `Image` from `gl->w()` and `gl->h()`, sets pack alignment to 1 so rows are tightly packed RGB, reads `GL_BACK` with `glReadPixels`, and reverses row order, because OpenGL's rows run bottom-up while our images keep rows from the top. The repaint in the canvas test does the same after its own `make_current`, `draw` and `glFinish`, but copies each row with `copy_n` rather than a begin/end `copy`. The two copies compute the same bytes, but they are duplicates waiting to diverge.

I'll move only the read into a public function, `read_back_buffer(int w, int h)`, declared in the gui header next to `capture`. Making the context current and drawing stay with each caller, because the canvas drives its own `draw` on a `BioNetwork` and `read_gl` goes through the `Fl_Widget` base. The helper assumes a current context and a finished frame. The header comment should say it reads the current context, and should say that rows come out top-first. I'll keep the `copy_n` form and the comment about bottom-up rows, and both callers then become one line.

Edge cases: pack alignment must stay at 1, or widths whose row of RGB bytes isn't a multiple of 4 come back padded and skewed. Sizes come from the caller, so they must match the drawable. The canvas test needs to use `gui::read_back_buffer`. A test should pin down orientation: a window drawn with distinct top and bottom colours must come back with the top colour in row 0, whether captured through `capture` or through the canvas repaint.